The lamp indicator and the read-only value box always mark themselves opaque and paint a copy of their parent's backdrop. That is only right inside a group box. Anywhere else they should paint normally over what the window draws beneath them, so the background behind them still shows correctly.

Today both constructors set WA_OpaquePaintEvent unconditionally. LedIndicator::paintEvent then always builds its lamp from backdrop_.Picture, a cached copy of the backdrop with the ellipse drawn on it. ValueBox likewise paints that picture before QLineEdit draws. The opaque trick exists so that a colour or reading change repaints only the child and not the frame. It probably holds only where ParentBackdrop knows how to render the parent, which is a group box. I'll let ParentBackdrop::Adopt decide whether to set the attribute. Watch then needs the widget as well as the event, presumably so it can re-decide when the parent changes. The paint code branches on testAttribute instead of keeping a second flag that could drift out of step with it.

When the widget isn't opaque, the LED just draws its ellipse with antialiasing. The drawing code is factored into a private DrawLamp that both paths share. That is why the header needs a QPainter forward declaration. The painter is now created up front. ValueBox skips the backdrop fill in the same case. The header comments should say the opaque behaviour applies in a group box. The test should run the LED on both a QGroupBox and a plain QWidget. It should check the attribute matches and that the corners equal the parent without the lamp. The centre should show each colour, including a colour returning. The cached panel style case should also cover a disabled frame.